A 16-bit palette colour cine whose lookup tables hold 65536 entries each cannot be opened whole today. Every frame carries its own copy of the colour table, 256 KiB apiece, so even a 400-frame file of about 2 KB is refused as being over the decode budget. Such cines should open and load with all their frames. The frames should share the file's single table, counted once in the budget, and pixels should keep their stored values. Editing one frame's palette must leave every other frame's table unchanged.

At present each decoded frame of a 16-bit palette colour image holds its own copy of the lookup table. With tables of 65536 entries that is 65536 × 4 bytes per frame, and the budget check counts that cost once per frame. That is why `PaletteFramesFile(400, 65534)` is refused now. The fix is to give frames a palette that shares its table and copies it only on edit. The engine test will write through `palette.Edit()` and the load test will check `SharesWith`. The budget then counts the table once for the file. I prefer this to raising the budget or building the table lazily per frame, because one shared table is what the data actually is. A file of 240000 frames should still be refused, on the strength of its slots and images alone.

The tests need a realistic fixture whose every byte is actually present, not a file with short tables. I am adding `PaletteCineFile` to the crafted files. It writes three descriptors of 0\0\16 and three full OW tables of 65536 entries. Each entry comes from a simple per-colour formula in `PaletteCineEntry`, so red, green and blue differ. The pixel data is the given number of frames of the given side, 300 frames of 64 × 64 in the load tests. Each value comes from `PaletteCineValue`, which mixes in the frame, the pixel and the row so that frames and rows are told apart. That comes to about 2.85 MB.

The tests should check several things. Every frame opens and keeps its stored value. Its colour equals the table entry's high byte. All frames share one table with 65536 × 4 bytes, whether loaded on one thread or several, and with or without frame 0 read apart. The weighed total is the pixels plus one table plus the per-frame objects. Inverting one frame gives that frame a private table and leaves every other frame's table untouched.